The font section of the drawing preference pages does not work. The face and size boxes do not show the drawing's stored font, and choosing a face or a size does not save it. Sizes are kept in tenths of a point. They should appear as points, "8" or "8.5", and a typed size such as "8.3" should be kept as typed, not rounded to a list entry. The Bold box should be ticked only when the weight is exactly 700. Users need these controls to set the text on their drawings, and every other control on the page already works.

Today `PageSequence::Show` and `WriteFromControl` have no case for the font face or font size roles, so those combo boxes are never filled from the store and never written back. `OnNotify` accepts only one notification per role: EditChange for edits, Clicked for check and radio buttons, SelChange for everything else. A size typed into the combo's edit part arrives as ComboEditChange and is dropped. Bold is read as `lfWeight >= 700`, which ticks the box for heavier weights. The wanted rule is exactly 700, so I am changing that comparison to equality.

To show the values, the face is selected by its name in the combo. The surface needs a way to select an entry by text and to read back the selected entry's text, so the surface interface gains `SelectText` and `GetSelectedText`. The fake surface in the tests implements both, and its `SelectText` ignores letter case. The size is stored in `lfHeight` as tenths. It is shown as text through a small formatter that prints whole points without a decimal and otherwise one decimal place, so 80 shows as "8", 85 as "8.5" and 127 as "12.7".

For writing, I want one path that handles both a chosen list entry and typed text, so `OnNotify` treats ComboEditChange as valid for the size role only. It then sends both kinds of size event to a helper that reads either the edit text or the selected entry. Face changes go through `WriteFromControl`, which returns early into a shared `WriteFont`. That function follows the same steps as the numeric path. It asks Auto Pilot first, and if refused it redraws the stored value with `m_puttingBack` set and repaints. Otherwise it edits a copy of the LOGFONT, stores it, runs `FollowUp` and calls the `AfterWrite` hook. I am not pushing fonts through the integer `number` route, because face names are strings and the whole LOGFONT has to be read, modified and written back.

There are several edge cases. A chosen entry that comes back empty, meaning nothing is selected, writes nothing. Typed empty text still writes, and it becomes 0. Parsing the typed size takes optional blanks, an optional sign, leading digits, then only the first digit after a dot, with no rounding. So "12.75" becomes 127, "9.99" becomes 99, and "abc" becomes 0. The digit loop stops once `whole` is no longer below `INT32_MAX / 10`, and the result is clamped. The face name is cut to fit `lfFaceName` with its terminator. If the cut falls inside a multi-byte UTF-8 sequence, the length backs off past continuation bytes. The rest of the buffer is zero-filled.

Other parts have to move with this. The surface interface and the real platform surface need the two new methods and must report ComboEditChange. That platform code still needs a look. The Role enum and the bindings for the drawing pages' font controls are probably declared elsewhere, and the generic per-role change helper in the tests needs a font case.

Tests should pin down the following. Stored heights 80, 85 and 127 show as "8", "8.5" and "12.7". The typed inputs above store 127, 83, 99, 0 and 0. Picking the "8.5" entry stores 85, and clearing the selection leaves it unchanged. A lowercased stored face still selects its entry. Weight 600 is not shown as bold. Picking "Arial" stores that name. Toggling Bold and Italic writes a weight of 700 and then 400, and sets italic to 1.